The main-window test for the checksum line and the modified mark does more than its purpose needs. It also asserts that repeating the same image edit returns the window to unmodified. That is a side property of the test helper, and it makes the test brittle. Keep only what the test is for.

Right now the test makes one EditImage(app.state, 5000) call and asserts isWindowModified() is true. It then repeats the edit and asserts the flag drops back to false, on the basis that the images match the files again. Then it edits a third time so there is a change for the No answer to throw away. The middle step really tests that the helper's edit undoes itself when applied twice, and that the modified flag compares against file content. It does not test the No/Yes close behaviour the name promises. Other test files are being trimmed of similar incidental checks at the same time.

I'll keep a single edit, then queue false and trigger CloseOsFiles. The test still pins that No closes the set and discards the edit. The check that the window is unmodified before the edit stays. That the mark rises after an edit is probably still covered later in the test, but I should confirm that before dropping the first assertion.